The package writer's two entry points, CreateOutputXML and CreateOutputXMLforFIL, keep names that match nothing else in the exchange code. They sit next to readBranchPackage and ministryReportName, and the "forFIL" suffix says little to a reader. The shared database and text helpers are also still reached through "app/" include paths even though they no longer belong to the application layer. I want the writers to have names that plainly say "write the ministry package" and "write the branch package", and I want every caller to use them and the current include paths. Behaviour must not change at all.

Today the package tests call ex::CreateOutputXML(conn, 1, kForm, out) to write the ministry package and ex::CreateOutputXMLforFIL(conn, kForm, out) to write the branch package "izfmw2i". Some tests pass a WriteHook as the last argument to inject faults or concurrent writers. The tests pull Connection, DbError and Statement from "app/db/". In the writer source, both functions are thin wrappers around writePackage: one uses PackageKind::Ministry and builds its name from ministryReportName, the other uses PackageKind::Branch with kBranchPackageName.

The trouble is naming, not logic. The reading side already follows a verb-first pattern with readBranchPackage, so the writing side should match it: writeMinistryPackage and writeBranchPackage. At the same time the database, text conversion, XML error and number text helpers move under "core/", so the include lines in the writer, its tests, the benchmark and the CLI all need updating in this same change. Otherwise nothing will build.

I could keep the old names as inline aliases and leave callers alone. That would leave two spellings for one operation, though, and the header comments begin with the function name. A straight rename is cleaner. The signatures stay exactly the same: the ministry writer still takes conn, head, form, folder and an optional hook, and the branch writer takes the same minus head. The default `hook = {}` stays on both, so three-, four- and five-argument calls all keep compiling under the new names, including the ternary in the lambda that picks ministry or branch.

Beyond this test file, the header declarations and their comments need renaming, along with the definitions in the writer source. The benchmark calls the ministry writer in several places and the branch writer once. It also calls exchange::GetHash, which is being renamed to hashText in the same sweep, so Hash.h and anything else that calls GetHash probably need a look as well. The CLI is moving from TDM to Installation and picks up the new include paths, and it most likely calls the writers too, so I should grep for every CreateOutputXML occurrence before I finish. NumberText moves from exchange to core, so its includes change as well.

There are no real edge cases in the behaviour itself, because the bodies do not change. The only risk is a missed caller or a stale include, and the compiler will report either one. I have to be careful not to touch anything in the tests beyond the call names and includes. That covers the report name "12345678_0609519_<day>_2012", the archive and entry names, the PackageError that mentions GR5, the PackageFileError wording for a missing folder, the hook-driven disk faults, and the refusal of text that is not UTF-8.

The existing tests already pin down what matters. These include the ministry round trip, the branch package leaving column 28 out of the choice, the second package of the day replacing its own entry, refused packages leaving the old archive in place, two writers sharing a folder, concurrent writers waiting for the read transaction, and unzip opening the archive with kPackagePassword. They all have to pass with only the called names changed and with every expectation left as it is. That is the evidence the rename did not alter behaviour. No new test is needed.